The patrol walk (stepping toward the current point, moving on when the body reaches it or gives it up, and turning round at either end) sits in the general actor update code, while the patrol give-up and stall logic live elsewhere. Patrol movement should live together with the rest of the patrol handling, with no change in how patrollers move. Also, one "already logged" flag is shared by the "can't reach its patrol point" and "can't reach its hunt point" notes, so whichever fires first silences the other. Each note should be written once per actor on its own.

Today `PatrolPointAt` clamps the index into the path and walks the `List<PatrolPoint>` to that entry. `Patrol` moves the body toward it by `kPatrolStep` with `MoveToward3D`. It counts the point reached if `IsPointInEntityBox` says so or `PatrolPointGivenUp` gives up on it. Then it calls `ForgetStall`, steps the index by `patrol_dir`, and bounces at the ends. Last it writes the position through `UpdateActor` with `kActorWalkTo` and turns the model toward the point with `EntityLookAt`. All of this depends on the stall helpers, which live with the patrol give-up code. So I'm moving both functions, and `kPatrolStep` with them, next to those helpers. This file will include the patrol header, and its state dispatch will call `Patrol` as before. I'm moving the code unchanged rather than rewriting it inside the update loop, because the behaviour is right and only its location is wrong.

The end handling needs to survive the move exactly. Past the last point the direction flips to -1 and the index drops by two. Below zero it flips to 1 and the index becomes 1. On a one-point path this gives index 1, and `PatrolPointAt` clamps that back to 0. That clamp is also why the function takes the index by reference and writes the clamped value back. I'll keep the point copied by value in `Patrol`, since it is reassigned after the index moves.

The logging fix sits next to this. `PatrolPointGivenUp` and `HuntWay` both test and set `round_cut`. An actor that once logged a patrol give-up therefore never logs a lost chase, and the reverse is also true. I'll split it into two per-actor flags, one for each note, and check wherever actors are reset for any other use of `round_cut`. Tests should pin down three things. A patroller reverses at both ends of a multi-point path. A one-point path keeps its walker on that point. A logged patrol give-up still lets a later hunt give-up be logged.